The 4D mode class does too much: it builds and runs the quaternion view and also holds every option below the quaternion box. The options' creation, defaults, exit checks and environment save/restore should sit in their own unit, so each part stays smaller and easier to follow.

Today FourDFeature does both jobs. It owns the panel, the views, slice clicks and the mode toggle. It also owns createQuatOptions, setQuatDefaults, the MEExit checks, the magnification and palette handlers, and quatSettings/applyQuatSettings. I'm moving the options part into a FourDOptions class. It holds references to the feature, the form and the shared QuatPanelState, so both classes read the same widgets and no state gets duplicated. FourDFeature owns it as options_ and exposes it through options(). Some option handlers still call mode logic: the type combo, the type radio group and the resolution combo stay on the mode, because resetting slices and the quaternion box is mode work. The options class calls them through mode_ rather than taking that logic over.

Callers then go through the options object. In the main form that means environmentRecord, applyEnvironment and setSheetDefaults. Inside the feature it means createQuatPanel, enterFourD, QuatPBMouseDown and computeVolume. Other call sites probably exist and still need a look. There is a construction-order trap. options_ is built with a reference to Quat, so Quat must be declared before options_, or at least must not be read during construction. The constructor only stores the reference, so this holds as long as nothing touches Quat before createQuatPanel runs. Tests should check that an environment record round-trips the 4D settings the same as before, and that the defaults and exit clamping stay unchanged.